The Family Members page opens a member's printable emergency card by itself, building the card window on its own store and parenting it to whatever window it sits in. Every other cross-section action, such as the export window, goes through the application shell. The card should be requested from the shell the same way, so the shell opens it over the main window with its own store.

Today FamilyWizard's card button creates an EmergencyCardWindow directly from its m_store and parents it to window(). If the store is missing, the click quietly does nothing. The export button already emits export_requested, and TillbrookApp::open_page connects that to open_export, which builds a fresh FamilyStore and reports failure with boxes::show_error and database_problem. I'll follow that pattern. SectionPage gets an emergency_card_requested(member_id) signal. The wizard's lambda just emits it with the member id and no longer includes the card window header. TillbrookApp connects the signal in open_page and adds open_emergency_card.

That method mirrors open_export. It emplaces a FamilyStore inside a try block, and if that throws it shows "Cannot open family records" and returns. Otherwise it shows a new EmergencyCardWindow parented to the app. I use show() rather than open(), matching how the wizard showed the card. A test should open Family Members with two members, press the second emergencyCardButton, find the EmergencyCardWindow under the app, and check that it is visible and its sheet names the second member. This confirms the member id travels through the signal intact.